When a project file is damaged and the user chooses to keep loading, the project still points at that file. Every save over it, auto-save included, then stops with a "Save over a damaged project?" question. That is a nag on each auto-save, and a single "Yes" destroys the unread part of the file for good. I want such a project to open untitled instead. Neither Save nor auto-save should ever write over the damaged file on its own. Save should ask for a name. The status line should say the project is untitled and list what was lost. The load-error box should still name the file, section and record.

Today `LoadFileByName` copies `session.LoadDamage` into `loaded.LoadLosses`, so the losses travel with the project. `SaveProjectFile` calls `MaySaveOverLosses` before it writes anything. That function uses `SameFile` to check, through `fs::equivalent` and then a normalised absolute path, whether the target is the file the project came from. If it is, it shows a Yes/No warning with "No" preselected and returns false when the user refuses, so that `SaveProjectFile` returns `kSaveDeclined`. `SaveBinary` clears `LoadLosses` after a good save. `LoadedStatus` builds the "Loaded X, but reading it lost: …" status text. All of this exists only to guard one file, and the guard is a question the user can wave through, which auto-save keeps raising.

The simpler and stronger guard is to drop the link to the file. If the project loaded with losses has an empty `FileName`, Save has no name to reuse and goes through the file dialog. Auto-save probably has nothing to write to either; the main-window test has to confirm that. So I can remove `MaySaveOverLosses`, `SameFile`, the `LoadLosses` copy and the clearing in `SaveBinary`, and `DataSet` no longer needs to carry the losses at all. Comparing paths was fragile anyway, since different spellings or links to the same file are exactly what `SameFile` had to work around. The untitled approach needs no comparison. I still have to decide where `FileName` is cleared for a damaged load, probably where the loaded set is applied. The status text moves into whatever now reports the losses. It should read "Loaded cut.kvp as an untitled project; reading it lost: …".

The load-error box's knowledge of where reading is happening also lives on `Session`, as `LoadingFile` and `LoadingSection`. `LoadErrorDialog` gets the record as an extra argument. I want that place in one spot, next to the loss reporting, so I'll keep a current loading place with file, section and record in a new `data/load_losses.h`. `ReadSections` sets its `Section` at each section tag. The RAII guard in `Loadv200` becomes `PlaceKept`, which fills the place with the path on entry and resets it on exit. `LoadErrorDialog` then just asks for the formatted place text and loses its `record` parameter, so its callers need updating. The reset on exit matters: after a load, nothing should still name the file.

`WriteWholeFile` currently takes the target so that its failure text names the real file rather than the temporary one. I want that helper to stay generic and take no target. `WriteBytesTo` will call it with the temporary path and then rewrite the reason. If the system message starts with the temporary path's bytes, that prefix is replaced by the target's. If the reason doesn't start that way, it stays as it is rather than being mangled. Other callers of `WriteWholeFile` need a look for the dropped argument.

Edge cases remain. A load without losses must keep its file name and ordinary status. The place must be cleared even when `Loadv200` returns early, for example when `ReadFileBytes` fails, and the destructor covers that. `SaveProjectFile`'s comment still mentions `kSaveDeclined`, so I should check whether anything else still returns it.

For tests, the project-file test should cut a saved file and go on loading. It should check that one loss sits in `LoadDamage` and that the box contains "File:", "Section: [Wepn], section " and "Record: the Weapon record being read at byte ". It should also check that the loading place's file is empty afterwards. The main-window test should check that `FileName` is empty and that the status text is the new one. Twelve auto-save ticks should leave the file byte-for-byte unchanged. A cancelled `SaveProject` should open one file dialog, write nothing, and leave the changes unsaved.